The test support's message-box watcher and its own-window lookup each carry a private copy of top-level window enumeration: callback structs, class and caption matching, reading a box's text, and dismissing it. The shared window finder already does this search, but it can only wait with a timeout and always skips hidden windows. I want the tests to use the shared search for a one-shot lookup and keep a single copy. Behaviour must stay the same: the watcher still sees only visible dialogs, and the own-window lookup still finds a window by title even when it is hidden.

Today the test support file defines its own anonymous-namespace helpers. `FindOwnWindow` runs `EnumWindows` with `FindTitleProc`, which matches any top-level window of the current process whose text equals the title, visible or not. `MessageBoxWatcher::Watch` runs `FindBoxProc`, which takes the first visible window of the current process with class `#32770`. It reads the caption and the text of static control 0xFFFF through a local `WindowText`, then posts `WM_COMMAND`/`IDOK` to close the box. The shared finder's `Visit` callback does the same process, class and caption matching. Its only entry point, though, is `WaitForWindow`, which polls with sleeps and insists on visibility. That is why the test file could not reuse it.

So I am splitting the shared search into a non-waiting lookup that returns the first match or null, and having `WaitForWindow` call it in its loop. Adding `EnumWindows` calls to the test file again would keep two matchers that can drift apart. The one real difference between the copies is the visibility check, and `FindOwnWindow` depends on not having it. So the search struct gets a `visible_only` flag, and `Visit` skips invisible windows only when the flag is set. It defaults to true, so `WaitForWindow` and the watcher keep today's filter, and `FindOwnWindow` passes false.

With the lookup shared, `Watch` reduces to finding a visible `#32770` window for the current process, recording a `Box` from `WindowText` and `MessageBoxText`, and calling `CloseMessageBox`. The loop's logic does not change: it skips a box it has already answered, clears `answered` when nothing is found, and sleeps 10 ms. I am dropping the local `WindowText`, so the shared header has to provide `WindowText`, `MessageBoxText` and `CloseMessageBox`. That still needs a look. `MessageBoxText` should read control 0xFFFF and convert it to Shift-JIS as before. `CloseMessageBox` should post the same IDOK command rather than send it, because a blocking send from the watcher thread could stall while the box's owner is busy.

One edge case is buffer size: the old class check used a 64-character buffer and the shared one uses 256. For `#32770` this only allows longer class names and changes no match. Caption comparison now goes through `Visit`'s 256-character buffer, which is the same size `FindTitleProc` used.

Tests should pin down three things. `FindOwnWindow` must find a hidden window of this process by title. The watcher must ignore a hidden dialog but record and dismiss a visible one, and record it only once. `WaitForWindow` must still skip invisible windows and time out.